Error types and their sentence-checking test helpers sit under layered namespaces like kestrova::shell, kestrova::desktop and kestrova::shell::error_testing. These no longer match how the code is split by area. We want each area's errors under its own namespace and the shared test helpers under a single testing namespace. That way the names say where things belong.

The system error test imports system_error_text and SystemError from kestrova::shell. It pulls SentenceCase and expect_sound_sentences from kestrova::shell::error_testing. As the namespaces move, the system errors probably land in kestrova::system and the helpers in kestrova::testing. The test then has to follow, or it stops compiling. The sibling tests for camera, sharing, streaming, editor, publish, library, app, window, preview and studio need the same kind of rename. Each is rewritten against its new area namespace and against kestrova::testing.

In this file I only swap the three using-declarations and the fully qualified call to expect_sound_sentences. The row helper keeps returning the unqualified SentenceCase, which the new using-declaration still resolves. Behaviour does not change: every row and its parameters stay as they are. The test should keep confirming that each SystemError kind yields its own sentence, with the parameters filled in order.